The generator's perceive step needs a canvas it can hand to the viewer's load, and it keeps its own private do-nothing canvas for that. The benchmark and the frame renderer each have their own copy of the same idea, one with a fixed size and one with a given size. These should be a single shared library canvas that takes its size, so a change to the canvas interface is made once and not in each copy.

Right now `perceive` builds a `MoleculeModel`, fills in its text and DNA rule, and passes `LoadMolecule` a `CanvasHost` wrapped around a local `BlankCanvas`. That class sits in an anonymous namespace. Its size is fixed at 360 by 360, its back colour always reads 0, and every drawing call does nothing. It exists only because load draws the molecule at its end, and the generator wants no picture. The benchmark's `NullCanvas` (141 by 139) and the frames code's `DiscardingCanvas` repeat this almost exactly. The only real difference is that `DiscardingCanvas` takes its size in its constructor and remembers the back colour it is given. So I am moving to one library `lvx::BlankCanvas` in `lorvane/blank_canvas.h`, built with a width and height.

Here I construct it as `lvx::BlankCanvas canvas(360, 360)`. That keeps the dimensions load sees the same as now, so perceived results should not shift. The explanatory comment moves to the call site. The `<optional>` include existed only for the `Circle` override's fill parameter, so it goes. The `lorvane/canvas.h` include gives way to the new header, which probably pulls in canvas.h itself. I should check whether anything else in this file uses `Canvas` directly. The frames code probably relies on the shared class keeping the back colour it is set to, so it has to behave like `DiscardingCanvas` there. Perceive only loads, so that detail does not matter here. For tests, a generator test that perceives a known molecule and compares its bonds and atom types should still pass unchanged, which shows the canvas swap changes nothing.